The tooltips on the compose window's Send and Attach actions, and on the format bar buttons, should show the help text with its shortcut exactly as the help-text helper produces it. Today every one of them is passed through an extra plain-text conversion first. That conversion probably changes how the tooltip looks, so the compose window's tooltips do not match the rest of the app.

In `buildActions`, `send_` and `attach_` take their tooltip from `helpText(title, shortcut)`, and the result is then wrapped in `plainToolTip`. `FormatBar::addButton` does the same with its `help` string. The wrap sits between what `helpText` builds and what Qt shows. If `helpText` now produces formatted text, or already gives the final tooltip form, the wrap probably strips that formatting or escapes it so it shows up literally. I want `helpText` to be the one place that decides the tooltip's form, so I pass its result straight to `setToolTip`. I prefer that to changing `plainToolTip`, which would quietly alter any other caller's behaviour.

I drop the wrap in both places together so the action tooltips and the format bar tooltips stay alike. After that, any remaining callers of `plainToolTip` need a look, and if none are left the helper can probably go. A test should check that each action's and each button's `toolTip()` equals the `helpText` output for the same title and shortcut. It should also cover the fallback branch where the button shows its title as text.